Subtitles cannot be burned into the output video. When a source carries a subtitle track, both picture subtitles such as DVD ones and text subtitles, users want that track drawn into the encoded picture, because many players and devices ignore separate subtitle streams.

The video path today tone-maps, crops, scales and pads each picture. When there is no padding and no resampling, it hands back the formatted frame untouched. Burning a subtitle track means decoding subtitles. Each decoded AVSubtitle owns the pictures and texts that avsubtitle_free releases, so I need an owner for that struct. The existing holders wrap a pointer with TLibraryDeleter, but an AVSubtitle is filled in by value and has no alloc/free pair of its own. For that reason I am writing a small non-copyable class that zero-initialises the struct and calls avsubtitle_free in its destructor, and that exposes get() and operator-> so decode calls look like the other holders.

The burner draws at the output size inside the pad bands, keyed to the picture's time on the source clock. Because of that, FormatPicture has to take a time, and the no-work shortcut must not skip the temporary picture when a burner exists. Text subtitles go through libass filters, so the libavfilter binding needs avfilter_graph_alloc_filter, avfilter_init_str and avfilter_link. Tests should build a stream with DVD subtitles shown at known times and check that the bar appears only while it is shown. They should also check that damaged subtitle pictures are handled without the holder leaking or double-freeing.